Keyboard focus handling in the GUI kit is scattered. One helper lists a view's Tab stops, and tests check for the focus ring in different ways. Some call a shared helper named showsFocusRingAround. Others grab a widget and compare one pixel against the ring colour through a local lambda, and each copy is written a little differently. The lesson screen also runs its own Tab cycling. I want one coherent keyboard-focus API and one shared way for tests to ask whether a widget shows its ring, so that every screen behaves the same way under the keyboard.

Today the lesson module view tests include gui/kit/FocusRing.h. They walk FocusRing::focusablesIn(view) to find what Tab reaches, and they assert with showsFocusRingAround. Other suites define their own pixel-probing lambdas, ringed and ringOn, against FocusRing::color(). LessonViewController overrides focusNextPrevChild to cycle through a private tabOrder(), and it also uses FocusRing::firstFocusableIn to place focus at the start. The logic is the same everywhere, but it is spread across several places. It is also named after the ring, even though it really decides which widgets are keyboard stops.

I am moving the stop-finding into a KeyboardFocus unit with stopsIn and firstStopIn. LessonViewController will only expose tabStops(). The wrap-around stepping it did in focusNextPrevChild probably moves into shared code, and I still need to check that its behaviour on an empty order and on an unfocused start carries over. Tests get a single showsFocusRing helper from the common test fixture. The ring check then lives in one place, instead of one inline pixel comparison per suite.

This file needs only mechanical updates. It swaps the include, iterates KeyboardFocus::stopsIn(view) when collecting stops, and uses showsFocusRing for the link label and the guide link. The assertions themselves stay the same. The label shows the ring after a Tab-reason focus and loses it after clearFocus. Return and Space each open the link, so the owner records two identical calls. Tab continues from the guide to mail and then to solveButton. The include list must drop FocusRing.h, because that header probably no longer exists. Colors.h and the others stay. I keep the tests pinning reading order, including the gap stop named "gap", so that the rename cannot quietly change which widgets count as stops.